In compound mode the converter only handles combined units that run the same way as the category's plain units. Users cannot convert miles per gallon to litres per 100 km, or a running pace (minutes per kilometre) to a speed. The converter should handle a combined unit whose halves are swapped by using the reciprocal, in both directions. Today an amount of zero, or a pair of units with no answer, leaves the output unchanged with no explanation. The window should show a message once in those cases, so users know why nothing changed.

Today a combined unit such as length per time converts against the plain units only if it has the same orientation as they do. A "time per length" unit in the Speed category, or "volume per length" in fuel economy, has no real path to or from the plain units. When the input amount is zero, the window silently keeps the old output. The existing test covers that: it types 0 into each amount box and expects the output to stay at 100 with no message boxes. A variant that names a missing category also keeps the rows and output with no feedback. So the user sees a stale number and gets no hint of why.

The cause is that the conversion treats a combined value as first unit divided by second unit and scales it into the plain units. It never checks whether the combined unit's dimensions are the inverse of the plain units'. My fix is to compare the orientation of the combined unit with what the plain units measure. If they are turned round, I take the reciprocal of the value on the way in or out. I prefer this to adding mirrored plain units or separate categories for each inverse. The database would need duplicated entries, and mixed cases like L/100 km against mpg would still fail. The reciprocal also has to apply to the amount and the second-unit prefix, so that "per kilometre" and "per 100 km" come out right.

Taking a reciprocal brings in division by zero, so zero needs handling in one place. A rate per 0 input amount has no value: the window should report it once and keep the output. A zero output amount just gives 0, because the rate is multiplied out into that amount. An input value of 0 gives 0 for same-orientation units. When the output is turned round, 0 metres per second has no time per metre, so that is a division by zero as well. When the units cannot be related at all, as when a variant names a missing category and the other side is combined, the window should report that the units do not fit. The report should appear once, not on every focus change.

Those two messages should come from the conversion layer, so the tests can compare against the exact text. The test file will include convert/conversion.h and build the expected boxes from kAppName with kDivisionByZeroMessage and kUnitsDoNotFitMessage. The window code also needs to show the box when the conversion reports one of these errors, and still leave the output as it was. I still need to check that kAppName is already reachable from the tests.

On the fixture, the tests should pin these behaviours. Typing 0 into the input amount keeps 100 and shows exactly one division-by-zero box. Setting it back to 1 and putting 0 into the output amount gives 0. An input value of 0 gives 0 with no box. Then switching the output to time per length shows the box. A reciprocal test should check that 0.25 seconds per metre gives 4, and that choosing a kilo second prefix gives 4000. Going the other way, 4 gives 0.25, and choosing a milli first prefix gives 250.

On the factory database I want the reported cases to run in both directions and to mix plain and combined units. 30 mpg US should give 7.84048611111111 L/100 km and back to 30, on both the fuel consumption and fuel economy categories. A pace of 5 minutes per kilometre should give 12 km/h and back to 5. The existing missing-category test should now expect the units-do-not-fit box instead of none.